On Windows, the --bench frame times are almost useless. The thread's CPU time only moves in scheduler ticks, which are longer than most frames take, so per-frame medians and worst cases come out quantised or zero. Windows needs a timer fine enough to resolve one frame. The bench report should say which kind of time it measured, because that now differs between platforms.

Today the Windows threadSeconds calls GetThreadTimes on the current thread, adds the kernel and user FILETIMEs, and scales the 100 ns units to seconds. The units are fine, but Windows only advances these counters on scheduler ticks of roughly 10 to 16 ms. Most frames finish inside one tick, so a poll-to-present difference comes out as 0 or a whole tick. I see no finer per-thread CPU clock to use here, so I'll switch Windows to the wall clock. The frequency comes from QueryPerformanceFrequency once, held in a function-local static. QueryPerformanceCounter is divided by that. Only differences of this value are meaningful, so the arbitrary epoch does not matter. The trade-off is that other processes can now inflate Windows timings.

Because of that, the report must stop saying "CPU time" unconditionally. I'm adding threadClockName, which returns "wall-clock time" here and "CPU time" in the Linux file, and printBench prints it in its header. The header comment and the comments on ProgrammeBench, OfflinePlatform and runBench should describe the per-platform clock. A test should pin down two things: on Windows, two closely spaced calls differ by much less than a tick, and the value never decreases.